The preset bar's " *" modified marker does not always match the processor's modified flag. When the editor is reopened, or a modified session is restored before the editor opens, the bar can show the preset as clean although it was edited. The marker should always follow the processor, so users can trust it before saving or switching presets.

Today refreshPresetName only pushes the name and flag to presetController when they differ from lastShownPresetName and lastShownModified. Those two values only track what the editor last pushed. They do not track what the controller currently shows. A new editor's first tick rereads the preset list, and that rescan shows the preset it keeps as clean. If the editor has already cached the processor's name and modified flag, nothing pushes the flag again, and the " *" is lost.

I'll add a third trigger. It fires when the controller's getCurrentId matches the processor's name (case-insensitive) and isModified disagrees with the processor's flag. This corrects a stale marker without overriding a preset the rescan replaced, because that one stays until the processor's preset changes. Clearing the cache on every rescan would force that override. The null check on presetController moves to the top, since the new comparison needs it. The tests should cover reopening the editor twice, opening it after a restored modified session, a save and a load clearing the marker, and a long name.